Tests cannot shorten the autotune timer through VELTRANE_TEST_TIMINGS the way they shorten the other timers. Autotune runs therefore take their full production time under test. The autotune timing should be overridable by name like the rest. Adding a timer should also stop requiring a hand-updated count.

The table timing_fields maps each name in the timing override to a pointer into Timings. It is declared as a std::array with its element count written out as 27. Adding an entry means changing that number by hand. If the count is left at 27 with 28 initializers, it won't compile. If the count is too large, the spare entries are probably default-initialized, with an empty name and a null member pointer, which later lookup code would have to tolerate. I switch to std::to_array so the size comes from the entries, and then add "autotune" mapped to &Timings::autotune.

The Timings struct probably needs a matching autotune member if it lacks one, and any code that loops over the table should still be checked for fixed-size assumptions. The new kernel-cache line pattern in the test helpers suggests the startup output also changes, so expected-output tests need updating. A test should set autotune through VELTRANE_TEST_TIMINGS and confirm it takes effect, and check that an unknown name is still handled as before.